Two of our test files each carry their own private copy of the same two helpers. One finds the 1-based line number of a given line in a DXF text. The other pulls a file's block of non-empty lines out of the run report, from its "DXF File" line up to the next file's. The copies are identical apart from their comments. They can drift apart, and every new test file that needs them would copy them again. The helpers should live once in the shared test support code, with both suites using them and no test behaviour changing.

In this file, the bad-input tests keep a file-local LineNumberOf in an anonymous area near the top. It walks an LF-separated text from start 0, counting lines from 1, and returns the number of the first line equal to the target, or 0 if none matches. The BadInputRun fixture also has a static Block(RunResult, path). It finds the report line "DXF File  : " plus the path and collects every non-empty line after it, stopping at the next line that starts with "DXF File  : ". The other suite, with Block in its HostileFiles fixture, has the same two functions with slightly different comments. This is plain duplication, and I want one definition that both suites share.

The natural home is the shared test support header and source, which already hold helpers like FileBody, SplitCrLf and Pairs in the test namespace. I'll move LineNumberOf there unchanged and give Block a more telling name, ReportBlock, because a free function called Block in the test namespace would say nothing about what it blocks. I considered keeping Block as a protected member of a common fixture base class. But the two fixtures are unrelated Test subclasses, and HostileDestination already derives from HostileFiles. A free function taking the RunResult is simpler, and it doesn't need fixture state anyway: the old one was already static.

The header needs <cstdint> for std::uint64_t. The source needs <algorithm> for std::find, since ReportBlock uses it. RunResult must already be visible in the header for the declaration. It probably is, since the support code runs conversions, but that needs a check. I'll keep the bodies exactly as they are so behaviour can't change. That covers the `start <= text.size()` bound, which also checks an empty final segment after a trailing newline. It also covers the 0 return for no match, and the early empty return when the file's "DXF File" line is absent. The header comment should record the LF assumption and the 0 result, because the report text itself is split at CR LF and a reader could mix the two up.

In this file I'll add a using-declaration for LineNumberOf next to the others, so the one call site in the group-70 test keeps its short form. The calls to Block become test::ReportBlock, written qualified. That keeps the reader aware the helper is shared, and avoids hiding it behind another using line. The affected call sites are ExpectGoodOnesAndUnrelatedUntouched, ExpectRefusedAsNotDxf, the group-70 test and the vanishing-destination test. The other suite needs the same edits: a using for LineNumberOf and qualified ReportBlock calls in its HostileFiles and HostileDestination tests.

One edge case to keep in mind is the "DXF File  : " prefix with two spaces. It now lives in one place, which is good, but any future change to the report format must update that shared literal. Another is that ReportBlock skips empty lines. Callers compare against exact line vectors with no blanks, so keeping that filtering matters. Leaving a stray blank line where LineNumberOf was removed is harmless, though I may tidy it.

No new test is strictly needed, since this is a refactor and the existing suites exercise both helpers heavily. If the support code has its own small tests, a couple of cases would be worth pinning down. For LineNumberOf: a match on the first line gives 1, a match after a trailing newline counts correctly, and a missing line gives 0. For ReportBlock: an absent path gives an empty block, and the block stops exactly at the next file's header with blank lines dropped.